Loading a GIF should not cost more memory or time than it needs to. A first image that covers the whole logical screen can be held as its colour indices plus the colour map, which takes a quarter of the memory of full colour pixels and needs no painting. Once frames can be held that way, code that reads a frame's pixels directly may see an empty or indexed frame. The writer tests must keep checking that a recorded GIF decodes back to exactly the frames that were written.

The writer tests decode a recording and compare each frame's image.pixels with the expected placed(...) buffer. In RecordingDecodesToTheFrames and ManyColoursAreKeptExactly the first frame covers the whole screen, so once the decoder keeps such a frame in indexed form its pixels vector probably stays empty. A direct comparison would then fail even though the picture is right. The decoder sets pixels from the canvas only when the last frame is not indexed(), so which field holds the data now depends on how the frame is stored.

I don't want the tests to know which way a frame is stored. They should go through the same accessor that other code uses, kv::plain_pixels, which gives the plain 32-bit pixels whatever the form. The GIF decode tests make the same switch in their pixels_of helper, so both suites check what callers actually get. I change every frame's comparison, not just the first. That keeps the checks uniform, and it still works if later frames ever start being stored in indexed form as well. The expected buffers, frame counts and delay checks stay as they are. They must still pass, which shows that indexed storage changes neither the decoded colours, including in the case with many colours, nor the timing.